The QSO list in the per-region window and the one in the pending-QSL window each repeat the same block of table setup: single-row selection, no editing, no word wrap, hidden vertical header, fixed row height based on the font, per-column widths measured in 'M' characters, one stretching column, and left-aligned headers. The printing paths of the listing windows likewise repeat the same "log cannot be read, list not printed" check and message. I want each of these behaviours defined once, so the windows stay consistent and a tweak to row height or column sizing is made in a single place.

RegionQsoWindow's constructor configures m_list by hand. It sets the model, row selection, single selection, no edit triggers, no word wrap and a hidden vertical header. It fixes row height at the font height plus 6, then walks a width array {6, 10, 7, 0, 7, 5, 7, 4, 3} and sets each nonzero entry to that many 'M' advances plus 16. Column 3 stretches, and headers are left/vcentre aligned. PendingQslWindow does the same with {10, 0, 10, 7, 5, 7, 4} and column 1 stretching. The only difference is the array, and the stretching column is just the one whose width is zero. So a shared helper, setUpQsoTable, in a QsoTableView header, can take the view, the model and the width list, and work out the stretch column from the zero entry instead of taking it as a separate argument. That keeps each call site to one line.

One catch is that the constructor later uses w, the 'M' width, to size the window as qMin(w * 100 + 40, 960) by 520. Once the metrics live in the helper, I compute w again locally from QFontMetrics on m_list's font, so I need to include QFontMetrics here. PendingQslWindow needs the same step for its own resize. Its print() and ListingWindow::print() repeat the loadError notice, so that moves into logReadableForPrinting in PrintListing, which returns false after posting the same message.

A test should check that both windows still come out the same. That means the same column widths for the nonzero entries, the same stretch section (3 in the region window, 1 in the pending list), row height equal to font height plus 6, a hidden vertical header, and no editing. For printing, the test should check that a session with a load error produces the same notice text and skips printing, and that a clean session prints.